The market-data and volatility sources and their tests are formatted unevenly. Some lines run past the project's column limit: a one-line test helper, long SQL INSERT strings in the option-series tests, and several assertion calls. Other lines are wrapped much shorter than the limit needs, such as function signatures that would fit on one line. Running the formatter on these files therefore produces changes. The files should match the configured formatter exactly, so later edits show only real changes and formatting checks stay quiet. Behaviour must not change at all.

The market-data test fixture defines `sql(StreamTag, text)` as a single line that runs past the column limit. The option-series tests put whole `INSERT INTO volat_coeff ...` statements on one line. The initializer list in `MissingOrZeroCoefficientsTakeTheDefaultSmile` is also too long. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `forEachSessionRow`, `readCodeList` and `md_.readFirst` are wrapped in a way the formatter would lay out differently. The companion sources have the opposite problem: `openTableRows`, `findFutCommon`, `findIntercl`, the `forEachSessionRow` declaration and `toDoubles` are broken over more lines than the limit requires. The `VOLAT_STEP` macro's continuation backslashes are padded far wider than its longest line. None of this is a bug, but every touched file turns into formatting noise the next time someone saves it through the formatter.

The cause is simply that these files were never run through the configured formatter, or were edited after it last ran. So the fix is to run the formatter over them and accept what it produces. I will not hand-tune the wrapping. A hand-made layout would drift from the tool again on the next edit. Output from the tool itself is reproducible and idempotent, so that is the only layout worth committing to.

A few spots need a second look because the formatter cannot split string literals. The `readCodeList` call with the `SELECT DISTINCT code_vcb ...` query, and the `forEachSessionRow` calls with the session query, only fit once the break moves: either right after the opening parenthesis, or between the stream tag and the literal. The `INSERT` statement in `VolatilityAndPricesOfTheSeries` moves onto its own continuation line after `sql(VOLAT_COEFF,`. The `readFirst` calls that take lambdas get their arguments pushed onto a new line after the call's parenthesis, leaving the lambdas intact. The `cases[]` table in the status-flags test and the `SmileArgs` constructor initializers become one entry per line. That is longer, but it is what the tool settles on. I will accept it rather than add format-off markers, which would only hide the same disagreement.

I need to check that no literal content changes: the SQL text, the expected strings like `"'O''X','R2'"`, and the log messages matched by `log.logged`. A formatter can reflow tokens but must not touch what is inside quotes. I will also check that comments next to the moved code stay attached to the lines they describe. That matters for the overflow comment inside the `cases[]` table and the golden-case comment in `VolatilityAndPricesOfTheSeries`.

Nothing else has to change: no declarations, no behaviour, no test expectations. Header and source signatures only change shape, so callers are unaffected. Other files in the same area may well get the same treatment in the same pass. That is fine as long as each one is pure formatter output.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites build and pass exactly as before, including the session lookups, the code-list quoting, the failure-code cases of `readFirst` (such as `TQERR_DB_NO_SUCH_TABLE`) and the volatility oracle comparisons. A second formatter run over the same files should then produce no further changes, which confirms the layout is stable.